Today, while one thread solves a problem with the interpreter lock released, another thread can still call the problem's wrapper methods and change the model or read state the solve is writing. Such calls should be refused with korvo.InterfaceError, except interrupt(), which must still work so that a solve can be stopped.

In this file, solve_call reads the engine problem, sets the SIGINT handler and runs Solve inside Py_BEGIN_ALLOW_THREADS. Nothing marks the problem as busy, so other Python threads get the lock back and can reach the same problem through table-driven wrappers during the solve. The counter and its guard type live in the problem header, and run_wrapper will refuse any row whose while_solving is not WRAP_ALLOWED_WHILE_SOLVING. I open a problem_solving_scope on c.p before releasing the lock. Because it is a scoped object, the counter also drops on early returns.

kInterrupt has to be marked WRAP_ALLOWED_WHILE_SOLVING, since interrupting a running solve is its whole purpose. Every other row keeps the default and is refused. A test should run a long solve in one thread and check that a modifying wrapper raises InterfaceError meanwhile, that interrupt() still stops the solve, and that the same calls work again once it returns.